The results window shows the run summary, but nothing in it says which compression the reduced files were written with, or gives the run's totals. I want that shown beside the file-naming options, so that whoever decides how to save knows what was produced.

Today buildResultsWindowWidgets fills the naming frame with only the two radio buttons, reducedNameOption and sameNameOption. The right-hand side of that frame is empty, and ResultsWindowWidgets has no place to put extra text. So I am adding a QLabel, runDetails, to the struct. I place it in namingFrame at 3300, 255, sized 4380 by 705, using the same place helper and legacy coordinates as the other widgets. Its alignment is top-left and it has word wrap on, because the compression name and the totals can run over several lines. A new group box would mean moving destinationFrame and everything below it, so I am putting the label inside the existing frame.

The window fills the label in showSummary. It shows writtenAsText(m_methodPosition), then runTotalsText on a second line when that text is not empty. When there are no rows it clears the label. m_methodPosition starts at -1, and setMethodPosition sets it, so the caller that starts a run probably needs to call setMethodPosition before beginResults. That still needs a look. A test should check that the label is cleared when there are no rows, that no newline is added when the totals are empty, and what writtenAsText returns for -1.